Clicking a column title to sort the overview lists (items, suppliers, document lists) is slow on large databases, because no indexes match those orderings. Existing databases need these indexes added on upgrade, and new databases should get them at creation, so sorting stays fast everywhere.

The upgrade file keeps an ordered table of steps, each leading to a schema version. Step 8 runs keepTheBooks, and kSchemaVersion is being raised to 9. Fresh databases get the new list-order indexes through schemaStatements. Existing version-8 databases need a step that creates the same indexes. Rather than writing the statements out a second time, I'll add an indexListOrders step that loops over listOrderIndexStatements(engine) and runs each one with runUnprepared. That way both paths use one source, and the server-only drop-and-recreate of the myDate/theNum indexes with NULLS FIRST happens on upgrade too.

A few edge cases. On SQLite, the pinyin indexes need the PINYIN collation registered on the connection. I expect the upgrade connection already has it for the earlier pinyin step, but I still need to confirm that. A test should upgrade a version-8 database on each engine. It should check that the version reads 9 and that the indexes exist, including the NULLS FIRST variants on PostgreSQL.